When a slot's work is held up on a slow ledger call, the station shows nothing to explain the stall, so an operator can't tell a waiting slot from a hung one. Show a "waiting for the ledger (N s)" state once such a call drags on. A quick call should show nothing.

Today LineCore forwards a slot's work stage, done and total counts, and unit into its state events and snapshot views. Nothing knows that the work is blocked inside a ledger call. SlotCycle now keeps that knowledge: it records when a call began, and after a call has run for kLedgerWaitShownMs it reports the wait in whole seconds through LedgerWait(). Its Deadline() also moves to the next whole second, so TimePassed fires at the right times. In this file I need a LedgerCall(name, began, nowMs) entry that finds the slot and runs the cycle's actions through Act with nowMs. StateEvent and State must also copy LedgerWait() into the event and the SlotView. That way the JSON and the page can show the wait.

Keeping the timing in SlotCycle, not in LineCore, means the logic that handles settle and held-failure deadlines also drives this one. It also keeps LineCore a thin dispatcher. The SlotCycle tests pin down the main cases. A call under 2 s shows nothing. The wait first shows at exactly 2 s and then ticks once per second. The call's end clears the wait with a state action. A work that ends mid-call leaves no wait behind and no deadline.